Several source files break the project's formatting rules. Some lines run past the column limit, some have double blank lines, trailing comments are padded unevenly, and long string literals, lambdas and stream chains are wrapped in an inconsistent way. The files should match what the project's formatter produces, so that later changes to them carry only real edits and no reformatting noise. Behaviour must not change.

In this benchmark file, the readiness check in openEditable passes a multi-line QStringLiteral to js() as one long first-argument line. The printf that reports the first open-to-editable timing holds a format string far wider than the other lines. A stray second blank line also sits after the opening of the anonymous namespace. Other files have the same kinds of drift: over-long QStringLiteral and QDir expressions, single-line lambdas and member bodies, unevenly padded trailing comments in IndexFigures, and QTest::newRow chains that spill past the limit. None of this is a defect. It is only formatting, and it makes diffs noisy whenever someone touches these lines.

I would rather run the formatter than fix each line by hand, because hand-wrapping would drift again. The output follows the formatter's own choices: it breaks after the open paren when the first argument doesn't fit, puts the string on its own line in printf, collapses trailing-comment spacing to a single space, and splits a lambda body onto separate lines. The risk is that the formatter touches tokens, for example by splitting or merging string literals differently. I will check that adjacent-literal concatenation still yields the same text and that no runtime string changes. The existing tests and benchmarks should behave exactly as before. The useful checks are that the build is clean and that a second formatter run reports no further changes.